Undoing a tag batch should survive a music folder that has gone missing, for example a USB stick unplugged between the change and its undo. Such an undo should restore what it can reach, keep the command, and let a later undo finish it, with no journal data lost. Today a command that cannot be read makes the whole journal get set aside, and merely listing or previewing the journal can rewrite it. Looking should never change the journal. The batch writer's handling of a lone ID3v1 record and an ID3v2.2 tag also needs test coverage, as does a path pattern with an empty segment.

Today `openJournal` always opens the journal read-write and runs `mendTail`. If nothing at the start can be salvaged, it sets the file aside. `list()` and `previewNewest()` go through it too, so a read-only query can truncate a torn tail or move the whole journal away. That is a surprising side effect of asking what undo would do. In `undoNewest`, when `readCommand` fails on the newest command, the code calls `setAside(m_path)` and returns nullopt. One unreadable block then costs every older command in the journal.

I plan to give `openJournal` a `mend` parameter that defaults to true, so the undo path keeps mending as it does now. With `mend` false, the file is opened `O_RDONLY` and only scanned with `scanJournal`. If the scan finds nothing whole (`wholeUpTo == 0`) but the file has length, the function returns nullopt instead of setting the file aside. A torn tail past `wholeUpTo` is simply ignored. `list()` and `previewNewest()` both pass false. I considered doing a full mend under the lock in those two as well, but a query that writes is exactly what I want to remove. Repair can wait for the next real write or undo.

In `undoNewest` I am dropping the `setAside` on a failed `readCommand` and just returning nullopt. The journal stays as it is, and the caller sees a failure. Setting aside an entire history because one command could not be parsed is too much. The existing logic that decides whether a command with unrestored files is kept stays as it is.

The main test to add is the unplugged-disk case. It uses a temp dir with a "stick" subdirectory and one file carrying both tags, and writes the album through `writeTagBatch` with the journal. Renaming the directory simulates the unplug. The first `undoNewest` must report `kept` and `restored == 0`. After renaming the directory back, the second undo must report not kept, `restored == 1`, and the file bytes equal to the original. The journal must then load as empty. This pins down the whole promise: nothing is lost, and the retry completes the undo.

Two rows go into `aBatchChangesOnlyWhatItNames_data`. In the first there is no ID3v2 tag and only an ID3v1.1 record. The new tag should take the record's fields, giving "Old song|Old artist|New|5/|1999|Rock". In the second, a 2.2 tag is rewritten whole as 2.3, giving "S|A|New|/||". For a 2.2 source, the frame-by-frame comparison of untouched fields cannot hold, because the frame keys change on the rewrite. So I skip that check when the tag begins with "ID3\x02". The byte-exact undo check that follows still applies to both rows.

In `pathsGiveValues_data` I am adding "{artist}//{song}", which must come back as "cannot be read" rather than matching an empty segment. I still need to check that the pattern parser actually rejects an empty segment. If it does not, this row will expose that, and the parser will need a fix.